When a save's output name leads through another user's symbolic link, one the system would not follow, the writer gives up and reports only a generic failure of its own. Instead it should show a clear message that says the name leads through another user's link, so the user understands why the save was refused.

At present RefusedWriteMessage maps only Refusal::Busy and Refusal::InUse to messages, 1446 and 1447. Every other refusal returns 0, and the writer then reports it as its own failure. FilterFolder now learns from RealPath when the output's name goes through another user's link, and it makes nothing in that case. The refusal that comes from this, Refusal::AnothersLink, would fall into the default and be shown as a generic error, even though it is neither a disk fault nor the user's choice. So I add a message number, kWriteAnothersLink = 1471, beside the others and a case that returns it. This keeps the one place that maps refusals to messages, instead of special-casing it in each writer.

I still need to check that the message table has text for 1471, and that writers really pass Refusal::AnothersLink when FilterFolder::AnothersLink() is true. A test should pin down that RefusedWriteMessage(Refusal::AnothersLink) returns 1471, that Busy and InUse keep their numbers, and that other refusals still give 0.